Looking up FireWire units by specifier ID and software version matches on the text that sysfs prints, not on the value. A unit is found only if its attribute reads exactly like our own "0x%06x" rendering of the number asked for. Any other spelling of the same value, such as different zero padding or hex digit case, is quietly missed. Lookups should compare numbers. Units whose specifier_id or version is missing or not readable as a hex number should be left out of the listing, not kept as text that can never match.

Today `RefreshLocked` walks the udev units and keeps `specifier_id` and `version` as raw strings in `Listed`. The only check is that both attributes exist. `FindUnits` then formats the caller's `specifierId` and `softwareVersion` through `HexAttribute` with "0x%06x" and compares strings. So a match depends on the kernel's formatting agreeing byte for byte with our `snprintf`. Padding width, digit case or any stray character breaks it, and nothing reports the failure. The formatting also runs again on every lookup, even though the listing holds the same attributes each time.

I want to turn each attribute into a `UInt32` once, while building the listing, and compare integers in `FindUnits`. So `HexAttribute` turns around: it takes the sysattr text and returns an optional number. I could instead normalise both sides as strings, for example by lowercasing and stripping zeros. That keeps text in the one place where the data is really a number, and it still formats the query on every lookup. Parsing at refresh puts the format knowledge in one function. It also lets a malformed attribute drop the unit with the same `continue` that already handles a missing one. `Listed`'s fields become `UInt32` to match, and `FindUnits` loses its two temporary strings.

The parse needs care at its edges. `std::from_chars` with base 16 does not accept a "0x" prefix, so I require the literal lowercase "0x" and parse what follows it. A bare "0x" has nothing after the prefix, so the text must be at least three characters long. The whole rest has to be consumed: "0x12g" or a trailing space is rejected, not read as a prefix. A value too large for 32 bits makes `from_chars` report an error, which I treat as absent. A null pointer from udev becomes an empty view, so a missing attribute and a bad one take the same path. Hex digits in either case parse. An uppercase "0X" prefix does not, which is acceptable for the form the kernel prints.

Tests should pin down a few cases. A unit whose attribute reads "0x00a02d" is found by a query for 0xa02d, and so are "0xA02D" and an unpadded "0xa02d". Units with "0x", "a02d", "0x12g", an over-wide value or a missing attribute are absent from the listing, so `FindUnits` never returns them. A mismatch in either key alone still excludes the unit.